Right now the only way to see what the CLI will make of a LandXML file is to run convert, which asks questions and writes the chain and point files. Users want a dry run instead: a "preview FILE.xml" command that asks nothing, writes neither file, and says what convert would produce. It should take the same selection and spiral options as convert. It should also be able to draw the plan, the profile and chosen cross sections as SVG pictures, so mistakes are caught before anything is written.

RunCli dispatches on the first word. Today it knows list and convert and reports "unknown command" for anything else. The usage and help texts describe only those two commands. Convert's parser is shared code in ConvertOptions and ParseArguments. Its error messages are hard-wired to the word "convert", for example "convert takes one LandXML file" and "convert needs a LandXML file".

I don't want a second parser that could drift from convert's. So preview reuses the same options struct. It records which command is running and adds a RunPreviewCommand entry that RunCli calls for "preview". The picture options go into the option tables. --plan-svg and --profile-svg take one value each. --section-svg is repeatable as STATION:OUT.svg, so it collects into a vector. Some options belong to one command only. Options that only make sense for convert, such as --ascii-out, --chain-out, --report-json, --yes and --force, must come back as "unknown option" under preview, and the SVG options must do the same under convert. The old messages should name whichever command is running. The usage and help texts need a preview entry. The help should say that a surface without a profile takes its vertical control from the sections, that the profile picture uses a 10x vertical exaggeration, and that a section picture uses the section nearest the given station.

Tests should run preview on a small road and on sample exports with spirals and corridor sections. They should check that the command exits with status 0, that each SVG is well-formed XML, and that every drawn coordinate stays within the page. Arc radii are left out of that check, because they can legitimately be larger than the page.